Selecting many items at once in a multi-selection tree is slow with very large trees. Select all, range selection and invert selection repaint each item separately and search the selection list for every item. Bulk selection should scale linearly and repaint once per operation.

Today TVuXTreeItem::SetSelected does all the multi-selection work itself. It applies the keep-within-level rule, sets FSelChange, selects the cells, looks the item up in FSelectedList with IndexOf, adds or deletes it, updates the view's FSelected, fires the event and calls UpdateItem. SelectAll, SelectItemRange and InvertSelectionEx call this for every item. That means a linear search of the list plus a repaint request per item, which is quadratic over huge trees.

I will move the body into a tree method that returns whether the selection changed and does not repaint. SetSelected keeps its single-item behaviour by calling UpdateItem only when it reports a change. The bulk walks call the tree method directly and then request one vrClearAll. The search can go because an item is listed exactly while it is selected, so an item that is being selected is known to be unlisted. The same reasoning removes the IndexOf check in SelectCellRange. Deselection still needs a Remove. Tests should check that the list matches the selected items and that no duplicates appear. They should also check that the level restriction still rejects items from another level, and that the change event fires once per item.